When I press Escape during the HTML tool-list export, the path picture being drawn is thrown away. The export stops with only the earlier pictures on disk. Escape should end the export cleanly instead. The picture in progress should still be written, showing the works as far as they were cut, and it should be the export's last file. Only a real abort of the cutting engine should leave no picture.

Right now `path_picture` returns `!plat::escape_pressed()`. A keypress therefore makes the picture fail, and its JPEG is discarded even though it was drawn. The drawing side treats Escape as failure too. `run_use` returns false on the polled Escape, and `draw_tool_path_picture` clears `ok` when its watch saw one. Both of those move to ending the run early and still rendering the view. An Escape that an inner loop read has already cleared the latch. So checking `escape_pressed()` afterwards in the window misses it. I'll install a `plat::EscapeWatch` around `draw_ZU_of_TOOL` and check `esc.seen()` as well as the latch.

I'm not overloading the bool return for this. `path_picture` will return false only when there is no picture, meaning `draw_ZU_of_TOOL` failed. Escape gets its own channel. I store it in `stop_`, and the host interface's `stop_asked()` reports it, so the exporter can write the picture and then stop. The exporter needs to consult that after each path picture, and I should check that it does. The test should cover both cases separately. Escape at the second picture should leave P_CL_TOP.jpg and P_CL_0.jpg on disk. An engine abort at the second picture should leave only P_CL_TOP.jpg.